When a user already has their own file, folder or link named like the packer's scratch file, the packing run goes ahead anyway. It deletes the old archive and intermediates and could write over that entry. The run should stop before deleting or writing anything and leave the user's entry untouched.

Today packingRun deletes ZarvoEUupdate.zip and the intermediates right after the rule and the start message. Only then does it call makeList and, if that returns 1, packLists. Nothing checks first whether the scratch name (FlashDrive\$temp.txt, going by the tests) is held by something the run does not own. By the time the strip step reaches it, the user's file may already be in the way, or worse, overwritten. I want one upfront check, fileList_ScratchNameIsFree, that uses entryKind without following links. It treats a file, folder, link or anything else there as taken, and it prints that the file is in the way.

In packingRun I gate the whole body on that check. exitCode starts at kExitWalkFailed, and the deletions, makeList and packLists run only when the name is free. The closing banner and "Press any key" prompt still run either way. Tests should pin down the free and taken cases, including a folder and a link, check that the user's bytes survive, and check that the strip step never writes through an existing scratch file. The new createNewFile calls probably back that last case up.